In a language other than English, the profile window's Print, Save as PDF and Close buttons can be too narrow for their translated captions, so the text is cut off. Each button should grow just enough to show its whole caption, measured in the font the window actually uses. In English, the buttons should keep their designed widths and height, matching the evaluation window.

Right now the constructor sets each button's minimum size while it builds the button row. The width is the larger of the design width (1095, 1815 or 1095 in app::Pixels) and the button's sizeHint, and the height is app::Pixels(375). That happens before the point the comment marks: the window's font only applies from where tblFigures->resizeColumnsToContents() runs. So sizeHint is taken in the wrong font, and a longer German caption can end up clipped. The measure is probably also not the one TextFits uses, which is what the access test checks with. I'll keep the button and width pairs in a named array so the row can still be built early. The sizing then moves below that comment, after the font is in place.

Rather than trusting sizeHint, which includes style extras, I'll add WidthToFit to the fit_texts helpers next to TextFits. It returns the caption's bounding width in the button's font metrics, plus twice PM_ButtonMargin, plus 2. That way sizing and checking use the same measure. The std::max keeps English at its design width, and the height is unchanged. A test should run the windows under German and confirm that Faults reports nothing for these buttons, with sizes allowed to be wider but never lower.